The service-stopping code waits on external commands with no way for a service to say how long that wait may last, so a hung command can stall shutdown forever. Each service should be able to set its own command timeout so stops finish predictably.

A test double, FakeService, derives from Tavrel::ServiceManager::Service and overrides every accessor the manager reads: pid_file, doomed_rules, processowner, command_line_regex, verbose, has_single_pid, kill_apps_on_ports. Because the manager is gaining a per-service timeout for the commands it runs, the base class probably gets a new virtual, command_timeout returning a double. If that virtual is pure, this fake stops compiling. Even if it has a default, the tests still need to control the value.

I follow the fake's existing pattern: a public field, timeout, defaulting to 90 and returned by the override. A field is better than a hard-coded return value because tests can set it to a small value, or to zero, and check how the manager reacts. Tests should check that the value is passed through to the command runner, and that an expired timeout is reported, probably with a warning captured in warns. Any other subclasses of Service elsewhere also need a look.